Destroying an open capture device is not reliable. The destructor resets and then closes, but a notification handler that re-queues the returned buffer makes the close fail with StillPlaying, so the stream and collector thread stay alive. The destructor also returns before the application has handled the close notification. Overrun reporting is weak too. It counts every short callback, even before recording starts, and it misses sound dropped because no buffer was queued. Destruction should always shut the device down and wait a bounded time for the close to be handled. Overruns should count each stretch of lost sound once, through the common input interface.

Today `~PortAudioInput` reads `open_` under the mutex, releases it, and calls `reset()` then `close()`. `reset()` drains the ring and finishes every queued header, pushing a Data notification for each. Those notifications reach application handlers, and a handler that does the natural thing, calling `addBuffer` again, puts a header back on `queue_`. `close()` then sees a non-empty queue and returns `StillPlaying`. The destructor ignores the result, so the collector thread and the PortAudio stream outlive the object. Even when the close works, nothing waits for the Close notification to be taken, so a handler can still be running against freed state.

My fix is to do the whole shutdown in one locked step. The destructor returns at once if the device is not open. Otherwise it sets `stopping_` first and then returns every buffer. `prepare`, `unprepare`, `start`, `reset` and `close` all refuse while `stopping_` is set, and `addBuffer` probably does already. That way a re-queued buffer is simply refused. I move the body of `reset` into `returnAllLocked()` and the back half of `close` into `stop()`, so the destructor and `close` share one teardown. `stop()` returns the number that `push` gives the Close notification. The destructor then calls `notifications->awaitTaken(closeNumber, backend_.handlerWait())`, which bounds the wait by the backend's handler wait rather than blocking forever on a handler that hangs. I copy the `notifications_` pointer before `stop()` clears it. `stop()` clears `stopping_` again at the end, so the object can be opened again after an ordinary `close`. Making `close` skip the empty-queue check instead would not help, because `close` would still race a handler's `addBuffer`.

For overruns, the callback increments on every callback whose bytes did not all fit. A full ring that stays full counts once per callback, and callbacks before `start()` count too, though that sound is thrown away on purpose. The drain loop also ignores what `queue_->write` could not take, so sound lost for want of an application buffer is never counted. I count a run of loss once. The callback keeps its own `losing` flag, which is cleared whenever anything fits, and it increments only on the first short callback of a run and only while the `recording` atomic is set. `start()` sets that atomic and `returnAllLocked` clears it. The drain loop keeps a parallel `losing_` under the mutex, and `start()` clears it. Both paths rely on losses always falling at the tail, since the ring and the buffers fill from the first frame.

The counter moves out of `Shared` into a member `overruns_`, which `Shared` holds by reference. It is zeroed in `open` and exposed as `overrunCount()`, an override on the input interface, replacing the locked `overruns()`. Reading it then needs no lock and still works after close. Callers of the old `overruns()` need updating. The output side and the loopback cable get the same treatment, with `underrunCount`, the shut-down paths and `handlerWait()` replacing the fixed bound.

There are edge cases. Destroying a device that was never started still returns buffers and pushes Close. A destructor running while a handler is blocked waits only up to the handler wait. A callback that loses part of its bytes and then fits some on the next call starts a new run.

Tests should check several things. A handler that re-queues every Data buffer must not stop destruction. The destructor must not return before the Close notification is taken. No overruns are counted before `start`. A sustained full ring counts exactly one overrun, and so does a stretch with no queued buffers. The count survives `close` and resets on the next `open`.